Right now mac_pr_message and mess_clear do nothing, so every prompt and status message is dropped, even while the message palette is open. The message line should actually show the localized prompt, clear on request, and also accept a message of ready-made Mac Roman text. Until the shell's message palette is set up at start-up, and whenever it is closed, messages should still go nowhere. The readers that turn a localized entry into a default boolean, integer or real should be reachable from the messages code rather than only through preferences.

Right now mac_pr_message throws away its table and index, and mess_clear is an empty body, both marked as TODOs. The base messages code sits below the shell, so it cannot call the message palette directly without depending on a layer above it. That is why nothing reaches the screen. I want base to hold a small set of function pointers, one each for show, clear and show_text, that the shell fills in at start-up through a setter. Each entry point calls its pointer only when it is non-null. That keeps the current "goes nowhere" behaviour before the palette is installed, and it works for a palette that leaves a pointer unset. A plain struct of function pointers, stored in an anonymous namespace and copied by value, is lighter than an interface class and matches how the other floor hooks get installed. I also add mac_pr_text for Mac Roman text that does not come from a localized entry.

The get_default_boolean, get_default_integer and get_default_real readers currently live with preferences, but all they do is read GetMyLocalCString and parse it. I move them here unchanged and include the messages header from the preferences header so existing callers still compile. That needs cmath for isfinite and cstdlib for strtoll and strtod. The behaviour stays as it was: a missing entry reads its key text, the integer is truncated through uint16, and a real that is not finite becomes 0.

Tests should check three things. Calls before set_message_line do nothing. After installation, each hook receives the exact table, index or text. The default readers still return the same values after the move.